The jitter figure in the period-send loop benchmark is misleading. It measures each write against a 1 ms grid anchored on the first write. If that first write lands late or early, every later write looks off by the same amount, so the reported jitter mostly measures the first write's error instead of the spread of the writes. The jitter should show how much the writes vary around their typical phase. The run's end time should also be precise, so the measured span is not skewed.

At present `runLoopCase` collects timestamps and, for each one, takes the time since `stamps.front()` and rounds it to the nearest multiple of 1000 µs. The absolute remainder goes straight into `SampleStats jitter`. The grid is therefore pinned to the first write. A first write that is, say, 300 µs late leaves every on-time write about 300 µs off the grid, which inflates the mean and the other jitter stats. The end of the run is a plain `QTimer::singleShot`, which Qt may coarsen, so `spanS` can drift.

I'll keep the rounding but store the signed remainders first. Then I take their median with `std::nth_element` and feed `llabs(offset - median)` into the stats. That re-anchors the grid at the writes' typical phase. The median resists a few outliers, including the first write itself, whose offset is always zero. A mean would get pulled by late stragglers. Sorting everything would also work but isn't needed. `nth_element` needs `<algorithm>`. An empty stamps vector has to stay harmless, so the median falls back to 0 and the loops do nothing. Wrap-around of offsets near ±500 µs remains a limitation of rounding to the nearest tick, and I'm not addressing it here. For the timer I'll pass `Qt::PreciseTimer` to the single-shot call.

A check should confirm that a sequence with a displaced first stamp and otherwise exact 1 ms spacing reports near-zero jitter. It should also confirm that uniform spacing still reports zero.